The cradle simulator models only one pager, and it sits in the cradle forever. That makes it impossible to exercise, in tests or at a bench, the real workflow in which a run of pagers is programmed one after another. What is wanted is a simulated cradle that seats fresh pagers in turn. Each pager should leave once the host has finished programming it and has stopped working on it. The time the cable is pulled should not count toward that. Each pager's final memory should be recorded so the results can be checked afterwards.

Today CradleSimulator holds a single PagerImage in memory_. HandleRequest answers reads and writes against it, and Unplug/Plug only flip present_, bump the generation and clear the plan's unplugAfter. Nothing ever changes which pager is seated. There is no notion of time apart from the reply delay, so a "take the pager out once the host is done" rule has nothing to hang on. I need a clock and a stream plan. The header will include LinkClock and PagerStream. I also need a way for the test or the simulator program to collect what happened to each pager.

My approach is a StartStream(plan, clock) entry point and a TakePagerEvents() that returns events oldest first. I do not want a separate driver thread that swaps images. Instead the stream advances lazily. Every HandleRequest and Unplug calls AdvanceStream first, under the same mutex, so there are no races. A virtual clock in tests then makes timing deterministic. After each answered frame, NoteRequest tells the stream what kind of exchange happened. An identity read at address 0 should not count as work. Otherwise a host polling for the next pager would keep the finished one seated forever.

Unplugged time must not count toward the settle time. Pulling the cable to reseat it should not let the programmed pager slip away. So I route every loss of presence through one Vanish() helper. That covers an explicit Unplug, the plan's unplugAfter, and the Unplug fault. It records when the cable went away, and Plug adds the gap to an accumulated unpluggedFor_. StreamTime is then the clock minus that total. Vanish has to be a no-op when already absent, or repeated faults would reset unpluggedAt_.

While no pager is seated, every block should read 0xFF, so identity reads as four 0xFF bytes. Writes must still be echoed, because the host's write-verify relies on that, but nothing may be kept. That is an early return in AnswerFrame keyed on pagerSeated_. Without a stream, seatedPager() reports 1 and pagerSeated_ defaults to true, so existing single-pager tests keep their behaviour. Events are Seated, Written and Removed, tagged with the pager number. Writes made between two collections merge into one Written event carrying the latest memory. A file recorder elsewhere can then save one image per pager without writing on every block.

The test drives a two-pager V1 stream with a 100 ms settle time and a 500 ms gap. It needs to show several things in order:
- The unprogrammed first pager stays for any length of time, because only writes to the final block start the countdown.
- After the final-block write, a read-back with pauses under the settle time keeps the pager.
- A 10 s unplug in the middle does not count.
- Identity polls at 30 ms spacing do not extend the pager's stay.
- The pager goes once 100 ms of real work-free time has passed.

After removal, the empty cradle echoes 0x33 but reads back 0xFF. The next pager arrives at exactly 500 ms and not at 499. It matches the factory image, and after it is programmed and has settled nothing more is seated. The event list then has the exact sequence, with the merged writes.

The test also pushes events through PagerMemoryFiles. It checks that each saved image matches the writes made to that pager and that the file is named like pager-0002.sav. No file should exist for a third pager. It uses mkdtemp for a scratch folder and removes it at the end. A small Exchange helper sends one frame and returns the reply's data block, which keeps the test readable.